Turning many data points into plot-area view points means calling the single-point double mapping once per point, and each call looks up the plot area, ranges and scales all over again. For plots with many points this repeated work is a real cost. I want a way to map a whole run of x and y values at once, which skips the points the caller does not want and the points with a missing (NaN) coordinate. Every point it maps must land exactly where the single-point mapping puts it, including edge values and error behaviour. Only the speed should change.

Today `CPTXYPlotSpace::plotAreaViewPointForDoublePrecisionPlotPoint` works on one point. It fetches the plot area, builds the axes with `axesOf(*this, *area)`, and runs `forwardDouble` on each coordinate. A caller with thousands of points repeats the area lookup, the range reads and the scale dispatch for every point, even though none of them change within the run. That repeated work is what makes mapping many points slow. The arithmetic itself is cheap.

I'll add a batch virtual on `CPTPlotSpace`. It takes spans of xs, ys and a byte-per-point `wanted` mask, and writes into a span of `CGPoint`. The base version just loops and calls the single form, skipping any entry that is unwanted or has a NaN coordinate, so every other plot space keeps working unchanged. The count is the shortest of the four spans, so a short input can never read or write past its end. The XY space overrides it and reads the axes once. A small per-axis helper caches location, span and length when the scale is linear and the range is non-empty. It returns 0 for a missing or zero-length range, and it hands log, log-modulus and category scales back to `forwardDouble`. I could have hoisted only `axesOf` and still called `forwardDouble` per point. But when both axes are linear, a straight loop that computes both coordinates and then picks between the new and old point gives the compiler a loop it can vectorise. The linear expression has to be exactly `(p - location) / span * length`, the same scaled difference `forwardDouble` computes, so the results match bit for bit.

The edge cases need care. Error behaviour must match the single form. I run `checkScale` on x and then y before mapping, so an unsupported scale such as angular raises `CPTException`, with x checked first. If nothing in the counted range is wanted, I return before touching the plot area, so that call does not raise. With no plot area, every wanted point without a NaN becomes the zero point, which is what the single form's default answer is. Unwanted and NaN entries must stay exactly as the caller left them, in the fast path too, so the select keeps the old value.

The tests should compare against the single form rather than against hand-worked numbers, and they should compare bit patterns with `memcmp`. That way signed zeros, infinities and huge values can't hide behind `==`. The inputs mix ordinary values, values outside the range, range edges, -infinity, 1e300, 1e-300 and NaN in either coordinate, plus one unwanted entry. I'll run them over linear, reversed linear, a zero-length x range with no y range, category with log, and log-modulus with linear. Entries that are NaN or unwanted must still hold a sentinel value afterwards.

Beyond those cases, the test should pin the throw for an angular y scale and the no-throw when nothing is wanted. It should check a space with no plot area, where mapped entries become zero and skipped ones stay put. Finally, a one-element ys span against a two-element output should map only the first point. With a 200 by 100 area and 0..10 ranges, (2.5, 1.5) should land at (50, 15).

The companion work on batch pixel alignment follows the same pattern: wanted entries come out as the single-point function gives them, and NaN or unwanted entries are left alone. Callers in the plot drawing code probably still need a look so they can switch to the batch form.